Several test sources no longer match what the project's formatter produces. In the Postgres type-map and literal-escaping tests, tables have trailing comments aligned to a column the formatter rejects, rows split one per line where it would pack them, and brace-initializer columns padded wider than needed. Other test files drift in the same way. Every formatter run or format check therefore flags these files, and unrelated edits pick up whitespace noise. I want the tests to match the formatter exactly, with every test case and expected value left untouched, so they pass the format check and later diffs show only real changes.

The type-map test in TEST(PostgresTypeMap, BuiltInTypes) holds a table of Case rows. The uuid, json and enum rows end with trailing comments aligned to a column of their own. The formatter aligns trailing comments in a block to one column, and the numeric(5,-2) row just above ends with a comment too. So these three comments probably have to move right to that shared column. In EscapingAndQuoting, the escaping cases sit one per line, while the formatter bin-packs short brace initializers two to a line with aligned columns. The QuoteCase array is already packed four to a line, but its columns are padded wider than the formatter's alignment.

None of this changes what the tests check. The cause is layout that was hand-edited or produced by older formatter settings. The other test files show the same kinds of drift. Calls and initializers are wrapped below the current column limit where the formatter would join them. A one-line if/else needs splitting across lines. A long weighted token table is packed where the formatter wants one entry per line. A case with a nested brace list needs one argument per line.

I could add format-off guards around these tables to keep the hand layout. But that spreads exceptions through the tests and leaves the next editor guessing which style applies. Running the project's formatter over the affected files and accepting its output is simpler and keeps one rule everywhere. The two-per-line packing of the escaping cases is less tidy than one case per line. I'd still rather not fight the tool over it.

The edge cases are in the data. The escaping cases mix backslashes and doubled quotes, such as the string with the semicolon and the drop-table text, and the expected value with its doubled backslashes. The QuoteCase pairs tie each SQL type to a quoted flag. After reflowing I need to confirm every literal is byte-for-byte the same, and that no row was dropped or reordered in a way that matters. The same goes for the token table in the other file, which includes an embedded NUL written with the sv suffix and several raw UTF-8 byte sequences. The weights and order must stay as they are. Nothing outside the test sources should need to change.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences on these files afterwards. I'll run the format check and the tests together to confirm both hold.